Two of the BackupRoad tests open with the same dozen lines of setup. Each writes every block of partition 1 at generation 0 and then dirties blocks 6, 9 and 600 at generation 1 through the file system, so the freeze writes them back into the snapshot. Having this copied by hand in both places invites drift: a change to the fixture's starting state could reach one test and miss the other. The tests should share one definition of the starting state, and a failed write during setup should still stop the test.

Today both full_backup_reads_the_frozen_instant_under_writers and blocks_read_without_a_block_map_stay_the_frozen_instant_under_writers do the same thing first. They loop over kBlocks, writing pattern(n, 0) to part at n * 8 sectors with testbed::bdev_write, then write pattern(n, 1) for blocks 6, 9 and 600 through fs(1).write. The comment explaining why those three blocks are dirty is duplicated too. Nothing is broken. The problem is that the two tests check the same frozen-instant contract from two read paths, so they have to start from identical data, and only copying keeps them in step.

I'll move the setup into a protected member of the fixture, next to pattern and the disk and partition pointers, and put the comment on it. The catch is that the loops use ASSERT_EQ. Inside a helper, a fatal assertion only returns from the helper and does not end the test. That is also why the helper has to return void. At the call site I'll wrap it in ASSERT_NO_FATAL_FAILURE, so a failed write still aborts the test before it opens a handle or starts writers against a half-filled partition. I could have the helper return a status or bool and assert on that. But that loses gtest's per-line failure message, and it goes against how the fixture already uses ASSERT inside loops.

The test bodies after setup stay the same, and so do their expectations about generations 0 and 1. The helper must write exactly what the inline code wrote. That means the same block range, the same sector offset n * 8ull, and the same three dirty blocks in the same order. Otherwise the frozen image both tests compare against would change without notice. Other tests in the file may set up the same state and could later use the helper, but that needs a look rather than an assumption.